In a teacher's timetable, a slot that holds lessons of 单周 and 双周 is shown differently from the same slot in a class timetable. The class grid puts every-week lessons one per line, then the alternating ones on a single line with 单周 first, such as "音乐(单)/美术(双)". The teacher grid instead stacks each class on its own line in database order, such as "1.1(双)" above "1.2(单)". The teacher grid should follow the class grid's rule: 单周 before 双周, joined by "/". Every timetable, on screen and on paper, should read the same way.

Today `readClassGrid` builds its captions with `lessonLines`, which takes a list of `SlotLesson`. That function puts each every-week subject on its own line, then collects the 单周 lessons and the 双周 lessons, in that order, onto one line joined by '/'. `readTeacherGrid` has no such step. Inside the `eachSlot` callback it appends one line per row, "nj.bj" plus `twoweek::mark` of the lesson's week. Rows come in `jc, nj, bj, ID` order, so the week plays no part in the ordering. For 张三, with 高一(2) in 单周 and 高一(1) in 双周, that gives "1.1(双)\n1.2(单)" rather than a single line with 单周 first.

The rule should belong to the week logic and not to the class grid. So I am moving it into the twoweek namespace as `cellLines`, which works on plain label-plus-parity pairs. Both grids can then feed it their own label: a subject for a class, "nj.bj" for a teacher. `lessonLines` goes away, and its header comment is reduced to describe only `weekTip`, which stays with `SlotLesson`. In the teacher grid I cannot emit lines row by row any more, because a slot's line depends on all of its lessons. Instead I gather them per slot into an array of 45 lists indexed like the cells, and compose the captions after `eachSlot` finishes.

Those captions are composed before the blocked-slot pass runs, so that pass still sees a taught slot's caption as non-empty. The twoweek header also gains a `Cells` gatherer keyed by qint64. It is probably meant for timetables keyed by something other than a bare slot index; a fixed array matches `eachSlot`'s index here. One small difference: `cellLines` treats any parity that is neither Odd nor Even as every-week, where `lessonLines` matched `Every` exactly. A lesson whose ID is missing from `lessonWeeks()` would therefore now appear without a mark instead of possibly being dropped. The test `teacherBusyOnlyInHerWeeks` should fix the teacher caption for both answers: "1.2(单)/1.1(双)" and "1.1(单)/1.2(单)".